Every window test in the UI suite carries its own copy of the same scaffolding. Each has a private child lookup helper, and these disagree: some abort on a missing control and some quietly return null. Some tests have a struct that owns and deletes a self-closing window. Each has init/cleanup code that installs the scripted prompter and resets the language, though only some of them also reset the locale. The copies drift apart. I want the window tests to share one setup, one teardown and one set of lookups, so every test starts from the same clean state.

Right now the variable-view test defines its own `child` template, which returns whatever `findChild` gives back, including null. It also has an `OpenWindow` struct holding a `QPointer<VariableViewWindow>` that deletes the window in its destructor. Its `init` resets `prompter_`, installs it with `setPrompter` and resets `Locale::current()`. Its `cleanup` clears the prompter and the language and resets the locale again. Other window tests copy most of this, but their `child` calls `qFatal` when the control is missing, and they never touch the locale. So depending on which file you are in, a missing control is either a null pointer or an abort.

I'm moving all of it into a shared support header that provides begin/end hooks, an owning-window template and the lookup helpers. This file then only says `using OpenWindow = OpenedWindow<VariableViewWindow>`. The identification test can subclass the same template to keep its `grid()` and `toggle()` accessors. This file used to reset the locale and the other window tests did not, so the shared begin/end hooks probably need to reset the locale as well, or this test loses the isolation it had.

There is one catch. This test compares `child<...>(...) != nullptr` to decide whether the read and write buttons exist. If the shared `child` aborts on a missing control, as the other copies do, that check would kill the run whenever a button is legitimately absent. So I need a separate `hasChild` that only answers whether the control exists. After the change the test should still confirm that `BPrecist` is absent exactly for the Fixed group and `BZapis` exists exactly when the group is writable, for every member in both profiles.